When the host application runs an ODBC import from the command line and is stopped with SIGINT (Ctrl+C) or SIGTERM, nothing checks that the plug-in's separate reading program, kel_odbc_import, ends with it. That program may be blocked on a locked source database and could keep waiting, orphaned, long after the host is gone. We need a test that holds such a read waiting on a locked SQLite source, interrupts the host with each signal in turn, and requires the reading program to be gone within a short time. Otherwise a stray process is left holding the database and using resources.

The existing helper `readingPrograms()` scans /proc for processes whose comm is `kel_odbc_import` and counts only those whose parent pid is the test process. In this test the reading program is a child of the host binary, not of the test, so that parent check would never match. I am extending the helper with an optional marker: when `sMark` is given, it counts `kel_odbc_import` processes whose /proc environ contains the marker instead. The host gets a unique `KEL_TEST_MARK=<uuid>` in its environment, and the child probably inherits it. This identifies exactly our processes, even when other tests or runs leave their own readers around. A walk over the process tree would be more fragile. The no-argument behaviour stays the same for existing callers.

For the test I copy shop.db to a per-signal file. A `holder` shell pipes `BEGIN EXCLUSIVE;` into sqlite3, sleeps 20 seconds and only then commits. The import is given `Timeout=30000` in its DSN, so the reader really blocks instead of failing fast. I wait up to 10 seconds for exactly one marked reader to appear, then `::kill` the host with the signal. I expect the host to finish within 5 seconds and the marked reader count to reach 0 within 2 seconds. Both windows are well inside the sleep and the timeout, so a pass cannot come from the read just ending on its own.

One subtlety: a test run in the background inherits SIGINT as ignored. QProcess children would inherit that disposition, and the SIGINT case would then test nothing useful. So I reset the signal to SIG_DFL before starting the host. Afterwards I kill the holder and reap it. The host-side signal handling that ends the reader still needs a look to confirm it covers both SIGINT and SIGTERM.